The tick-to-bar tests for the open-price setting exist as two separate test cases, one for mode 0 and one for mode 1. They repeat the same storage setup, the same tick feed and the same check, and differ only in the mode and the expected bars. Nothing next to them says what each mode is supposed to do. I want both modes covered by one table-driven test with a short note on the intended behaviour. The expected bars and failure labels must stay exactly as they are now.

Right now there are two tests, OpenPriceModeZeroOpensAtTheFirstTick and OpenPriceModeOneOpensAtThePreviousClose. Each one builds a BarPriceStorage through liveBars("m1", mode), feeds every tick in kTicks through addTick and expects each call to return true. Then it calls expectBars with three expected bars and a label, "mode 0" or "mode 1". The bodies are the same apart from the mode number, the bar table and the label. The only place the meaning of mode 1 shows up is in the expected numbers. For example, the second bar opens at 1.0990, the first bar's close, and its low goes down to that open.

What the code needs is less duplication and a written statement of the rule. I will put both cases in one test, OpenPriceModes, built on a local array of structs that pair a mode with its expected std::vector<Bar>. A loop does the setup, the tick feed and the check once for each case. Above the test I add a comment. It says mode 0 opens a bar at its first tick. Mode 1 opens a bar at the close of the bar before it, the very first bar still opens at its first tick, and the high and low include that open. That comment is what a reader needs in order to check the numbers.

I could have used a value-parameterized gtest fixture. For two cases that means extra boilerplate: a fixture class, an instantiation macro and a way to carry Bar vectors as parameters. That is more machinery than the change is worth. A plain loop keeps everything in one place.

The main risk is losing coverage without noticing. I copy the expected bars exactly, including the gap case: the tick at T0 + 200 * SEC lands in the bar at T0 + 180 * SEC, and no empty bar is created for the minute that was skipped. The labels passed to expectBars stay "mode 0" and "mode 1", picked from c.mode, so a failure still tells which mode broke. Using one test instead of two means a failure in mode 0 no longer shows up under its own test name. The label covers that, and EXPECT (not ASSERT) lets both cases run even if one fails. Each loop pass builds a fresh ObjRef storage, so the two cases share no state.

Nothing else has to change. liveBars, expectBars, Tick and kTicks are used as before. I should check that expectBars takes its bars as a const std::vector<Bar>& or by value, so that passing c.bars compiles, and that Bar can be aggregate-initialized inside the struct array. What the test pins down stays the same: the exact OHLC values for both bid and ask, and the volumes, for each mode.